Sentences that can never parse are costly. Today the backtracking search runs blind until the recogniser threshold, then builds a full chart, and only after that rejects. On inputs like a long run of nouns this wastes hundreds of steps per failing sentence. Non-sentences should be turned away early and cheaply, after a small number of steps, so that failing parses get much cheaper. Short successful parses must cost nothing extra. When the cheap check cannot decide, because the input is too ambiguous, the result must be the same as before, with the same budget bounds. Callers also need to be able to tell whether an input was screened.

Right now `Driver::run` calls `search` with a pause point of `limits_.recogniseAfter` when the recogniser tables are usable, and otherwise runs with no pause. When the search pauses, `run` asks the chart and searches again from the start. Each call to `search` pushes a fresh root, resets `position_` and starts `outcome` at `kContinue`. So nothing can pause the search, check something else, and then continue from the same spot. The only early way out is the chart, and it comes late and costs a lot.

I want to run the stack recogniser, `recogniseWithStacks`, as a screen. It walks the grammar graph and gives back in-language, not-in-language, or too-large. Rejecting needs no tree, so a not-in-language answer is enough to end the parse with `kRejected`. I will set `result_.recognised` as well, the same way the chart path reports a rejection. The screen should run only after the search has taken `screenAfter` steps. I cap that with `recogniseAfter` using `std::min`, so the screen never starts later than the chart would. This way short parses never pay for it. If the verdict is anything other than not-in-language, I have to continue the search exactly where it stopped. Starting over would waste the steps already taken, and it would also change step counts that tests check. So `search` gets a `resume` flag. The outcome of the last step moves into a member, `outcome_`, so it survives the pause, and `search` skips its setup when resuming. The earlier failure memo in `failed_` stays as it is.

The screen's work has to be bounded. Highly ambiguous grammars, such as every bracketing of a's, make the graph blow up. I pass a limit of `kScreenWork` times the input size plus one. Past that the screen returns too-large, and the search goes on with no change. After that the chart still gets its turn at `recogniseAfter`, same as before. I put the gate on `limits_.recogniseAfter >= 0 && limits_.screen`, so turning off recognition also turns off screening. `result_.screened` records that the screen ran, whatever its verdict was. An accepted or rejected verdict both count.

Some edge cases. `screenAfter` of 0 should screen before the first step. Then a rejected input reports 0 steps. With `screenAfter` at 0, the paused search has already put a root in place, and resuming can rely on that. The first search call does the setup and then pauses right away, so resuming is still fine. A token that reads as the end symbol should come back as too-large and be left to the search. Each thread uses its own screen memory, so a grammar shared across threads needs to stay correct when some threads screen.

Tests should check several things. A small-graph reject happens at step 0. A huge graph gives too-large, is still marked screened, and stops at `recogniseAfter` through the chart. With `screen` off, we get the old behaviour and `screened` is false. In the differential test, the stack recogniser's verdict should match Earley, including grammars with empty rules. The benchmark should gain a mode that screens.